The launcher unpacks its attached payload block with no idea how long that block is. It trusts every name, link target and size field it reads, and it writes each entry under whatever path the name spells out. A damaged or foreign block can make it read past the data, and entry names can land files outside the unpack directory, including by writing through a symbolic link the payload itself just created. The launcher should know the block's length. It should refuse any block that doesn't hold together or that would write outside the unpack directory, and it should do so before writing anything.

Today `unpack_attached_payload` checks the "KAX" magic and then calls `prefault_block`, which walks the entry headers with `strlen` to find where the block ends. It does this without any bound. The unpack loop then walks the entries again the same way. It copies each name into a fixed buffer with a length check against `sizeof name`, and it does the same for link targets. It opens regular files with `O_TRUNC` and no `O_NOFOLLOW`. Nothing checks that a name is relative or free of "." and "..". Nothing checks that a later file sits below an earlier link entry, and nothing checks that any field stays inside the block. The block's length is simply not known anywhere.

The root cause is that `launcher_main` receives only a pointer. So I'll pass the size through as well. That means adding a `payload_size` parameter to `launcher_main`, a `launcher_payload_size` global next to `launcher_payload_block`, and a `vantrel_attached_payload_size` symbol in the tiny main that references the attached payload. Whatever generates that object (probably the `vantrel_add_onefile` CMake path) still needs a look, so that it emits the size and appends a little-endian length trailer. I'm defining that trailer as the count of bytes up to and including the end marker. The header comment for the block and for `unpack_attached_payload` should describe the new refusal rules.

I could validate each entry inside the unpack loop. But then a bad entry halfway through would leave earlier files written and rely on cleanup. I'd rather run one full validation pass over the entries before the first write, with a bounded reader that the pass can use repeatedly. Every text field is searched with `memchr` within both the block end and `LAUNCHER_NAME_SIZE`. The flag byte and the 8-byte size must fit, and the content length must not exceed what remains. The walk must land exactly on the trailer, and the trailer must equal the offset of the trailer itself. With names bounded that way, the old `sizeof name` checks in the loop become redundant. The target-path length check against `sizeof target` stays. Since the length is now known, `prefault_block` no longer needs to walk anything and can cover the whole block.

For names, every component split on '/' must be non-empty and neither "." nor "..". That also rejects a leading slash, because it produces an empty first component. For each link entry I rescan all entries and refuse any name that has the link's name followed by '/' as a prefix. This is quadratic, but entry counts are small. A file entry with the same name as an earlier link is a different case: the payload builder's own test already does `link("swap", "dup")` after a file. So for files I open with `O_NOFOLLOW`. On `ELOOP` I unlink and reopen with `O_EXCL`, which replaces the link instead of writing through it.

Edge cases to handle: a block shorter than 3 bytes must fail the magic check without reading past it. It still uses `exit(2)` before `launcher_extraction_began` is set. A block too short to hold magic, end marker and trailer fails validation. A bad block is reported after the magic is accepted, so it goes through `launcher_fail(2)` and the directory cleanup. It reuses the existing "couldn't find attached data header." text.

Tests need the builder to produce a real trailer, so `finish()` becomes a `bytes()` returning a string, and `unpack` sets both globals. Tests should cover the following: "KA" exits 2 without beginning extraction; a wrong trailer, a truncated size field and a content length past the end are refused with nothing written; absolute names, "..", "." and "a//b" are refused; an entry below a link entry is refused; and a file following a same-named link replaces the link.